The command-line tool cannot tell a user when a given occasion next falls. Today they have to run month, occasions or table over a span and search the output by eye. I want a `next` command that takes part of an occasion's name, in any supported language, and lists its coming dates in all three calendars. It should take `--count`, `--from` and `--json`.

Today the dispatcher keeps a static std::array of seven Command entries, each with a name, a help text pointer and a run function. The kUsage text lists every command with a one-line summary. No command looks an occasion up by name, so adding one means growing the array to eight, giving it a new entry that points at kNextHelp and runNext, and adding a usage line. The array size is fixed in both the return type and the table, so both places have to change together. runNext and kNextHelp are declared in the shared header and defined in a new command source file. Registering it through the existing table keeps help and dispatch the same as for the other commands, so there is no need for a special case in main.

The tests should pin a few things. A name should match case-insensitively from a fragment, such as KENSHI. A name typed in Arabic letters should match under --lang ar. Dates should start from the --from day itself, soonest first, and the list should be capped by --count. The --json form should give each date the same object that date --json writes for that day, minus its items. When several occasions match, they should be ordered by their first date.